The command-line port runner is the only place that knows how to word a failed terminal step ("no answer to …", "port lost during …", "the terminal stopped asking for the image", and so on) and how to explain a port that will not open. The record comparison and the "as the window would send it" check also live in CLI-only code. A new station provisioning mode needs the same messages and checks. It should not depend on the CLI or keep its own copy. Both front ends should report step and open failures with identical text, and the CLI's output should stay as it is today.

Today `PortWork::Fail(TerminalStatus, step)` builds its reason with a switch over the status. NoAnswer, Stalled, NotOpen/PortLost, Cancelled and NotSent each get their own wording, and everything else gets the step plus `TerminalStatusText`. A file-local `OpenFailure` turns a `SerialLink::OpenOutcome` into "cannot open the port…", with a special message when the port refuses the line settings. The station provisioning code does the same job for a terminal on a port: connect, identify, upgrade, write, verify. It has to report the same failures. Copying the switch would let the two front ends drift apart, so the wording moves to a shared place under terminal, and this file calls `StepFailureText` and `PortOpenFailureText`.

One case depends on the caller. For a Cancelled write, the CLI tells the operator whether the set was already written, using `setWritten_`. A generic helper has no way to know that. So I keep that branch here, and only when the command is `Command::Write`, keeping the current "written, then interrupted during …" and "interrupted before the set was sent" wording. Every other status, including Cancelled on a read or verify, goes through the shared text. That text has to keep producing "interrupted during " plus the step for the non-write case, and the rest of the wording unchanged. I'll check the helper against the old switch before relying on it. The station side will have its own idea of what a terminal holds after a failure, which is another reason to keep that detail with the caller rather than in the helper.

The same sharing need drives the include changes. Record comparison moves from cli to params, and `AsTheWindowSends` moves from the CLI parameter I/O file into the editor model. Both are about parameter records, not the command line, and station needs both. This file then includes `params/record_compare.h` and `params/editor_model.h` in place of the cli header. Other callers need updating too, such as the file that now includes the params headers and exposes `ConnectionFor` outside its anonymous namespace. The build system needs the new source locations.

Tests should pin the exact messages. For each TerminalStatus, the shared text should match what the CLI printed before. Cancelled during a write should give both variants depending on whether the set went out. Cancelled during a non-write command should still read "interrupted during <step>". A SettingsRefused open should still carry the error code, and an open failure with an empty reason should say just "cannot open the port". The status passed on should still map through `StatusOf`, and an open failure should still be NotOpenable.